Per-board RF-level and baseband-gain behaviour is scattered in switch statements across the measurement and quality code, while the board table claims to be the single place a board is described. Adding or changing a board means hunting down several switches. The RF-level table, its dBm offset and the automatic gain stepping should all come from the board description.

Today rfLevelTable switches on the board number to hand back one of three anonymous tables. Boards 0, 1 and 2 get the first, 3 the second, 5 to 7 the third, and anything else gets nothing. The header comment lists the rfLevelConstant offsets per type. basebandGainStep has its own switch: boards 1 and 4 step between 0 and 8, board 3 between 2 and 14, and every other board returns the bar unchanged. The board description in the hardware header already holds gainMin and gainMax, so these switches duplicate facts that belong there. I'll give BoardFacts an autoBasebandGain flag, an rfLevels span and an rfLevelConstant. The tables need to become named externs, such as RfLevelsStv6110, so that the constexpr board records can point at them. rfLevelTable then simply forwards to boardFacts.

The edge cases are board 0, which inherits from the no-board record and needs the STV6110 table set on it explicitly, and board 4, which must keep an empty table. Board 2 must not auto-step, and board 3 needs its own table and the -13 offset. I still need to check that gainMin and gainMax on boards 1, 3 and 4 really are 0/8 and 2/14. If they differ, the stepping changes. Tests should pin RF levels on boards 0 and 2, and give nullopt for board 4 and an out-of-range board such as 9.